A console command given through link unit 5, which has no bus address, should send nothing. Today the operator gets no word of why. The warning field should say so, the way it reports a full queue. The message should stay until a command goes into the queue again. Then the field should go back to its usual text, which in debug mode is the debug warning. The message must fit in the status line.

Today the header keeps a flag, queueWarningShown_, which is true when the warning field shows a full queue or commands dropped by a change of mode. showQueueFull uses it to know when to clear that text, or to put the debug warning back. A command that cannot be sent because unit 5 has no address is a third reason the field can hold. It needs the same clearing, so the flag is broadened and renamed commandWarningShown_, and its comment lists all three reasons. I add showCommandWarning to set the text and raise the flag. showDroppedCommands can use it too. runCommand checks a new notSent field of the plan after the refusal check and before anything is queued. It shows the warning and returns without touching Panel13. I keep this apart from refusal, because refusal is explained in the address box and leaves the warning field alone.

The status line sizes Panel17 for the widest warning. It has to measure every warning text, including the new unit-5 text and the mode-change-dropped text, not only the debug warning. The test should trigger PUOn and PUOff with unit 5, both with and without debug mode. It should check that nothing is queued, that Panel17 holds the refusal text and that Panel13 is unchanged. Then it should switch to unit 2 and check that one frame is queued and the earlier warning text is back.